Replacing the quadratic terms of an existing QuadExpr cell drops its old lists at once. In the matrix-times-matrix product that happens inside a collector pause, so finalizers of the old items, which may run any code, run while the pause is still on. Old lists should be released only after the pause ends. Bulk writes over new, empty cells should not hold on to anything they do not need.

Right now `set_quadratic_terms` goes through `replace_fields`, which probably releases the old coeffs, vars1 and vars2 right away. In `from_mvar_times_mvar` that call runs under `GcPause`. The comment there assumes every cell comes new and empty from `_zeros_full`, but a replaced factory could hand back cells that already hold terms. On the linear side, `ResultLists::store` fills a `Replaced` vector with one pair per result, keeping even empty lists from fresh cells. I want one holder for both paths. So `set_quadratic_terms` returns the exchanged lists as a `[[nodiscard]]` array, and `make_quadexpr` discards them explicitly because its cell is new. The holder is a small class with a templated `keep` that takes an array of any size. That fits the pairs from `store` and the triples from the quadratic path, where a per-result vector of fixed pairs does not.

`keep` skips null objects and exact empty lists only. An empty list subclass might carry its own finalizer, so it stays held. In both callers the holder has to be declared before the pause, so it is destroyed after the pause has ended. A test should give a cell old items whose `__del__` records whether collection is enabled, then check that it runs after the product returns. The same check should cover a replaced factory.